When the link engine talks to the radio, I can't be sure each frame reaches the wire as one piece. Bytes can go out in fragments, and some can be left in the port's output buffer when the session ends. The 15 ms pause before the next write frame also runs long. Any work done while handling the radio's answer, such as redrawing the progress bar, gets added to the pause. The radio expects tight timing, so the behaviour should be exact:

- every frame leaves the port in one go;
- every lone 0x06 goes out at once;
- nothing is left unsent at the end;
- the pause counts from when the answer arrived.

Today `Serial_Port::write` hands bytes straight to the connection, and the port has no explicit flush. Closing the port just resets the connection. So whether a frame leaves together, or whether a trailing byte leaves at all, depends on the backend. The receive side keeps only a count in `queued_events_`. An event therefore carries no moment of arrival, and any wait the engine starts from a handler can only count from "now". If the `write_step` callback spends 4 ms redrawing before the next frame is queued, the gap becomes reply delay plus 15 plus 4. Holding events needs care too, because with arrival times alone a byte held back would look as old as its arrival.

On the port side, I want per-byte timestamps in `queued_events_`. `pump` hands the front timestamp out as `event_time_us`. Releasing a hold raises queued times to the release moment, so a held byte counts from when it could first be seen. The port gets a `flush()`, and `close` flushes before dropping the connection. On the timer side, `start_from` counts the first interval from a given earlier moment, and single-shot mode covers one-off waits.

The engine probably then starts its pre-frame wait from the event time instead of from the handler's end. It also flushes after each complete frame and after each bare acknowledgement. I prefer this to simply starting the timer before calling `write_step`. Reordering would still count from the pump's run, not from arrival, and it would break again as soon as events are held. One edge case is a moment already an interval in the past, which should tick at once rather than never. Another is the Qt backend: its receive events should run in the same event-loop pass that read the bytes, so the recorded time isn't a pass late. How the engine's read path paces requests still needs a look to get its flush points right.

For the tests, the radio emulator records `host_bytes.size()` at each flush. One test turns those flush points into per-flush byte counts and compares them with the expected departures:
- the write dialog should give 8, 1, 4, 1, 20, 21, 21 (head, ack, password request, ack, frame 0, then ack plus frame for each later frame);
- the read dialog has its own sequence, with the ack and the next request sent together after the password block;
- the main-window profile should flush a byte a tick, eight single bytes.

The same test asserts that the last flush equals the total bytes sent. A second test makes `write_step` advance the clock by 4 ms. It then checks that consecutive 0x58 frames are exactly `reply_delay_ms + 15` apart.